The MacRoman-to-UTF-8 text conversion sits under the resources module, yet dialogs, alerts and menus all depend on it to report shown text. Since this conversion is a shared core utility, it should be in core, so that UI layers no longer reach into resources for it.

At present the dialog automation code includes "resources/macroman.h" and calls vt::resources::toolboxToUtf8 for item text in VTAutomationFrontDialogItems and for VTAutomationParamText. The alert path and the menu-bar automation do the same. The conversion has nothing to do with resource files. It turns toolbox strings into UTF-8, and having it in resources creates a dependency from dialogs and menus on the resource layer that does not belong there. I am moving it into core as "core/macroman.h" in the plain vt namespace. Keeping a forwarding alias in resources would leave the odd dependency in place, so I am not doing that.

Each caller gets a new include and a new qualified name: this file, the alert code and the menu automation. There may be other users, so I will grep for any remaining "resources/macroman.h" or vt::resources::toolboxToUtf8. Behaviour does not change. Tests should confirm that dialog item text, param text and menu titles still come out as the same UTF-8, including non-ASCII MacRoman bytes.